On PostgreSQL, storing a group currently sends a statement that claims (makes if missing) each measured station's row before reading it. This happens for every station in every group, even though nearly all stations already have their row. That is needless write work on the hot path. The row should be made only when a station has none yet. A new station may cost one extra round trip. The outcome must stay the same: a second service still waits on a new station's row, and what the runs change is worked out correctly. SQLite behaviour must not change.

Today `StoreGroup` pipelines two statements per station on PostgreSQL: `MeasureStationClaim` and then `MeasureItemsOfStation`. `perStation` is 2 there and 1 on SQLite. The results are read with `ReceiveFirst(perStation * measuring.size())`, and the items of each station sit at every second index. The claim exists so that a station without a row gets one made and locked first, which makes a concurrent service wait for it too. The cost is that the claim is paid for every existing station on every group, and that is the common case.

I want the first round trip to hold only the item reads. A station whose `MeasureItemsOfStation` result comes back empty is treated as unclaimed. That check applies only when pipelined, because SQLite's write lock already keeps other writers out of the whole transaction. If every station has its rows, nothing changes in flow: the early `WorkOutMeasures` pass still runs while the server stores the runs. If any station is unclaimed, I skip that early pass, since its rows are not known yet. After the run answers arrive, I send a claim followed by a fresh items read for each unclaimed station and receive them in one batch. Each station's rows then come from index `2 * i + 1`. Because `measures` stays empty, the existing condition `!measures || measured != measuring` forces the later `WorkOutMeasures` with the final rows. I chose this over claiming everything up front, or claiming conditionally in the same batch, because the first reads cannot know which stations are new. A later round trip taken only when needed is the cheap option. The comment above the function has to say that a new station's row is now made and locked behind the runs.

Edge cases. An empty items result may also mean the station row exists but holds no items. Claiming it again should be harmless if `MeasureStationClaim` is idempotent, but I need to check that statement to be sure. Unclaimed names are gathered in `measuring` order, so claims follow the same ordering as before, which keeps the consistent lock order across services. The `rows` map holds pointers into `items` and then into `claimed`, so `claimed` must outlive the work-out that follows. SQLite never collects unclaimed names, and it sends and reads the same one statement per station as before.

Nothing else in this function needs to change. The SQL statements themselves probably stay as they are, though the claim's exact behaviour still needs a look.

Tests should pin down the following on PostgreSQL. A group whose stations all exist sends no claim and yields the same measures as before. A group with a brand-new station gets its row made and its measures worked out from the re-read rows. A mixed group of new and existing stations maps each station's rows correctly. Two services storing the same new station concurrently serialise rather than both acting as if the station were new. SQLite results must stay unchanged.